The workbench opens files that carry a time-domain record, but only their spectrum can be viewed. Users want a second view that shows the record against time, so they can see impacts, their period and the signal levels. Drawing and measuring a long record must feel instant, and the view has to follow the open file: present when there is a record, gone when there is none.

Today, when the workbench applies an opened file, it moves the file's record into record_, a shared_ptr<const Waveform>. The only thing the UI can learn about it is hasRecord(). A waveform view needs the record itself. To draw and measure a long record quickly, it also needs extremes and levels over any range of samples, which is what RangeExtremes gives. Building that summary on the GUI thread at show time would stall the UI. So I summarise once in runTask, on the worker, right after the file is read. I do this for Open and Reopen only, not for Overlay, because an overlay's record is never shown. The summary travels in TaskResult as an optional beside the contents.

The catch is that the summary is built over contents->record->samples. applyOpened then moves that record into a new shared Waveform, so the summary must be rebound to the moved samples. I store it in recordSummary_ and rebind it whenever both exist. The new accessor recordSummary() returns null unless a record is present too, so a stale summary never leaks out after the record is cleared. I expose record() by const reference for the form, which enables or disables the waveform tab and passes the record and its summary to the view. A test should check that after Open the summary's extremes match the record's samples. It should also check that a file without a record yields null from both accessors, and that an overlay leaves the shown summary untouched.